Saving a clip currently turns the shared scene for each frame and puts it back afterwards, so what a clip draws depends on the live scene rather than on the view it is given. A view or clip whose turn or colour is set apart from the scene should come out exactly as the program shows that view. Saving should never disturb the scene's own turn.

Today saveClip copies scene.view into a start value. For each frame it writes clipFrameView(start, clip.spin, number, frames) into scene.view and calls drawView with the unchanged view, and it restores scene.view only after the compressor thread joins. The renderer reads the turn and logo colour from scene.view, along with the scene's shape and texture. So a FrameView passed in with its own state is ignored: every frame spins from the scene's turn instead. Restoring the scene by hand is also fragile, because any exit path that misses the restore leaves the scene changed. Since renderFrame now reads everything from the view value (state, shape, textureName), the clean fix is to copy the incoming view into a local frameView. For each frame I set frameView.state from clipFrameView(view.state, …) and draw that. Then there is nothing to restore, the scene.h include becomes unnecessary, and view.state stays the fixed start for every frame.

The header comment should say frames turn from the view's own turn. A test should give a view a turn and colour that differ from the scene's. It should check that saveView's image and clip frame 0 match what the program renders for those options, and that the scene's angles are unchanged after saveClip.